On a small screen the main window opens larger than the screen, at 900×650. Its bottom edge or the title bar can end up out of reach, and the parameter dock on the left gets squeezed until its fields can't be read. The window should open wholly on the available screen area, leaving room for the window manager's title bar. When the window is shorter than the parameter panel, the panel should scroll and its fields should keep their natural size. A `--screenshot` run should honour an offscreen size the user asks for.

Right now the constructor of CMainFrame puts the CParamBar straight into the "paramDock" dock widget and then calls resize(900, 650) without condition. On a screen whose available area is smaller than that, the window overflows. Because the bar is the dock's direct widget, a shorter window can only shrink the bar, and its fields get crushed. Both problems come from ignoring the screen the window is on.

For the size, I clamp each dimension against screen()->availableGeometry(). That excludes panels and taskbars, so it is the right rectangle, not the full geometry. The height also leaves room for a title bar: I keep a named constant for that allowance so the number is explained rather than magic. I use std::min so larger screens still get exactly 900×650. For the dock, I wrap the bar in a QScrollArea with widgetResizable set, no frame and no horizontal scrollbar. That way only vertical scrolling happens. The minimum width is the bar's sizeHint width plus the vertical scrollbar's width, so a scrollbar that appears never covers or narrows the fields. I considered just lowering the bar's minimum height, but then the fields are squeezed, which is exactly what I want to avoid.

To test this, a screenshot run needs a small screen. The platform helper currently forces QT_QPA_PLATFORM to plain "offscreen", which would throw away an option like offscreen:size=1024x768. So I make it keep any value that already starts with "offscreen". A test should start on a small offscreen screen and check two things. The window must fit within the available height minus the title allowance. The "paramScroll" area must scroll while the bar keeps its hinted height.